When no thesaurus file is configured, the control only looks for the default file in the current folder, beside the library, and beside the program. After an install, that file sits in the installed data folder, so it is never found. The control should also find it there, relative to wherever the library or program is installed.

Today ResolveThesFile returns the configured m_mainThesFile when one is set. Otherwise it tries kDefaultThesFile in three places, in order: the current folder, Module::Directory() (the library's folder), and the folder of the /proc/self/exe target. These match a build tree, where everything lands in one directory. An installed layout puts the data file in a separate share-style folder, so every candidate misses and the function falls back to the bare kDefaultThesFile name. That name only works if the current folder happens to hold it.

I'll add two more candidates at the end of the list, so build-tree behaviour keeps priority. One is the data folder reached from the library's directory, the other is the data folder reached from the program's directory. The relative paths come from build-time definitions, TEZAR_DATA_FROM_LIBRARY and TEZAR_DATA_FROM_PROGRAM, not hardcoded "../share". The install layout is then decided once by the build system, matching how the host locates the library through TEZAR_LIBRARY_FROM_PROGRAM. The build must define both macros for this file, and that still needs checking.

The exe-based entry must stay guarded by the read_symlink error code. However, is_regular_file reuses that same ec inside the loop. That is fine only because every push happens before the loop. Tests should cover an installed layout where the data file exists only in the data folder, and confirm the build-tree candidates still win when both exist.